ANAF answers are JSON, but each consumer reads them in its own way. AnswerObject scans raw text by hand after nlohmann accepts it, and the OAuth token code parses its responses with nlohmann separately. I want one strict reader that all of them share, so answers are read consistently and deep or malformed input gets one clear, uniform refusal.

Today AnswerObject keeps the whole answer as a string in json_. It checks that string with json::accept, then walks it with hand-written skipString, skipBlanks and skipValue scanners. It records each member as a name plus an offset and length, and valueText and compactJson turn those raw slices back into text. The depth limit, kMaxDepth, lives in this header. Separately, simpleValue in the token code calls nlohmann::json::parse and dumps non-string values. So two readers exist, and their notions of depth, duplicates and number text probably differ.

I'm replacing the slices with a parsed tree that a shared strict reader produces. AnswerObject will hold a JsonValue root_, and find becomes public and returns a const JsonValue*, so callers can reach nested values without re-parsing raw text. kMaxDepth moves into the new header. Parsing also has an edge case. If the reader reports TooDeep and the root is not an object, and nlohmann still accepts the text, the error stays "Invalid class typecast" rather than the parse message. I still need to check every user of valueText, compactJson and the old private find. Tests should pin these cases: deep non-objects, a leading BOM, duplicate members, and number text kept verbatim.